When the system clipboard is in use, each copy goes straight to the desktop clipboard and the run waits for it. A run over many files is held up while the desktop takes each text. Copies should not stall the run, and the last path copied must still reach the clipboard.

Today open_system_clipboard checks NEMBIT_CLIPBOARD, may set a warning, and then returns open_desktop_clipboard() directly. Each copy call therefore blocks on the desktop. Only the last copy really matters to the user, yet every earlier copy costs the run its full time. The notifier side has the same problem, and there I am wrapping the desktop notifier in a paced wrapper. The clipboard gets the same treatment: PacedClipboard, built on PacedCalls, does the copies on its own thread one at a time, and a newer copy replaces one that has not started yet.

I wrap only when open_desktop_clipboard returns something. A null result stays null, so callers keep seeing "no clipboard" as before. Because copy now returns before the copy is done, the caller has to call flush so the last text arrives. It is worth checking that callers do this at the end of a run.

A test should check these things:
- After many quick copies and a flush, the underlying clipboard ends up holding the last text.
- A time-out makes later copies be refused.
- Any other error ends the clipboard's work for the run.